The planet panel and the map each decide for themselves how to name and classify a planet's owner. The panel hard-codes "UNKNOWN" and needs the whole viewer just to draw. The panel should take its unknown-owner wording from the same shared owner facts the map uses. Drawing it should need only a canvas and the loaded tables, so every view describes an owner the same way.

Today PanelOwnerLine checks the player code, then anything at or above kOwnerFree, then looks the code up with EmpireOf. Any code that names no loaded empire falls through to the literal "UNKNOWN" with shadow 0. The map file makes its own owner decisions in OwnerColour and MapOwnerColour and trims names in a private EmpireNameOf. DrawPlanetPanel takes a whole Viewer only for its graph, mouse and tables, and ShowPlanetPanelReadOnly reads the record again from Planets.dat.

I am moving the owner classification into a shared owner-facts header. PanelOwnerLine will switch on KindOfOwner and return OwnerName for the unknown case, instead of keeping its own copy of the rules. For enemy and empire owners the panel keeps the stored name, trailing blanks included, and shadow 4. Player and free keep their texts and shadows. DrawPlanetPanel will take a Canvas plus Tables, and the read-only panel will pass v.canvas() and the cached planet_records entry. The header comment has to drop the promise of "UNKNOWN" for code 26. Tests should pin down each kind's text and shadow, and the unknown-owner text against OwnerName.